When two sound pages play to the same output device, moving the volume slider on one page leaves the other page's slider at its old value. Both pages should always show the device's current volume, so the user is not misled about the level.

Right now the slider's valueChanged handler in SoundFileBox::SetupPlayer only calls OutputVolume::Write with m_context.lines and OutputOwner(). That updates the stored device volume, but nothing tells the partner box, which plays to the same device. Its slider stays stale until something makes it read the volume again. The box already holds an m_partner pointer, so the simplest fix is for the handler to call m_partner->ShowVolume() straight after writing. I prefer this to having each box poll, or adding a broader notification path, because the partner link already expresses the "same device" relationship.

m_partner can be null when a box has no partner, so I guard the call. ShowVolume probably sets the partner's slider value. If it does that without blocking signals, the partner's own handler writes the same value back and calls ShowVolume on this box. Setting an unchanged value should not emit valueChanged again, so the loop should stop there, but I still need to check ShowVolume to be sure. A test should move one slider and confirm the partner's slider matches. It should also confirm that a box without a partner still writes its volume without crashing.